When saving the graph as an image fails, the user sees only "Save image failed" and a hex code. The message box and the command-line error should also name the file and give the actual cause, such as an unknown extension, a missing folder or a full disk, so the user can fix it.

Today saveGraphImage collapses every failure into kImageSaveFailed. That covers a path with no known format and a QSaveFile that won't open, fail to encode or fail to commit. The cause is lost before it reaches either caller. I'll add an optional QString* reason that defaults to nullptr, so existing callers compile unchanged, and fill it through a small lambda at each failure point. An unknown extension reports the suffix, which can be empty. For I/O failures I want the system's wording, like "No such file or directory" or "File too large". To get that cleanly I'll render into a QBuffer first and hand the finished bytes to the atomic file-write helper, so the file is only touched once the image is complete. The helper's exact error text still needs a look.

The GUI dialog needs the path and reason, shown as informative text with a critical icon. The CLI wrapper appends the reason to its error. Tests should check the exact reason strings for unknown, empty and missing-folder cases. They should also simulate a full disk with a file-size limit for every format name, and check that the old bytes survive and no stray temporary file is left behind.